When re-analysis finds more modes than the program supports, the error today says only "more than 1440 modes". That tells the user what went wrong but not that 1440 is the program's fixed capacity. The message should also state that the program holds at most 1440 modes.

In reanalyse, after computeModes fills nm, the count is checked against MaxFrq. If it exceeds that, the function returns fail with the inline literal "more than 1440 modes". The message reports the count without saying why it is a problem, so a user could take it for a fault in their input rather than a hard limit. I'll reword it as "more than 1440 modes: the program holds at most 1440". I'll also move it into a named string_view constant next to the existing message constants (JsonInput, JsonWrite, CharacterHeading), which matches how this file already keeps its texts.

The number 1440 is hard-coded in the text and is not derived from MaxFrq, so the two can drift apart. I'll keep it literal, as before, and MaxFrq's value probably needs a check to confirm it really is 1440. The condition stays strictly greater than, so exactly MaxFrq modes still passes. A test should run with more than MaxFrq modes and check that the full new message appears. It should also confirm that a count equal to MaxFrq does not fail.